When DT_EDITCONTROL breaks a long word inside, or an ellipsis cuts a line, LayoutDrawText can split a grapheme cluster. It can leave a combining accent apart from its letter, split a flag or a ZWJ emoji sequence, or split CR LF. Today it only avoids splitting surrogate pairs. Breaks and cuts should fall only between whole clusters, so that wrapped or shortened text never shows broken characters. The header should say so.

Right now SafeCut only checks for a high surrogate followed by a low one. If it finds one, it moves the cut back one unit, or forward one when moving back would leave nothing after Start. Combining marks, regional-indicator flags, ZWJ families and CR LF all pass through unchecked. The fix is to make SafeCut respect grapheme boundaries using QTextBoundaryFinder. Running the finder over the whole string on every cut would be costly, so I take a fast path: a character below U+0300 starts its own cluster, unless it is LF after CR. Otherwise I look only at a bounded window of up to 64 units on each side of Pos. I also add a Floor option for callers that must keep the cluster start even when nothing would be left. While I'm at it, a galloping search (LargestFrom) that starts from a guess lets the fitting loops skip a full bisection, so I can describe the cost as linear in text length.

The test covers surrogate pairs, combining marks, flags and family emoji. It checks that wrapped lines rejoin to the original text, that every line starts on a boundary and is non-empty, and that the text kept before an ellipsis ends on a boundary.